On a tax invoice, the printed totals block does not match the bill's GST table or the sale detail. The PDF takes the printed line amounts and splits them into GST and a leftover "taxable" subtotal, so the subtotal printed can differ by a few paise from the taxable value the server stored. For a stored bill, every place that shows it (the receipt, the PDF, the payment sheet when the voucher is reopened, the preview) should show the same taxable value and GST. Any paisa difference from the grand total should appear openly as round-off.

Today `ReceiptBill::taxableTotal` and `gstTotal` return doubles. Without stored tax they add up `item.taxable()` and `item.lineGst()` unrounded. With stored tax they add each stored line's taxable value and heads. `shownRoundOff` is the grand total, less `linesTotal()`, plus the discount. The PDF's `buildTotals` takes the lines total as the gross and the GST from the summary or from `gstTotal`, then prints gross minus GST as the subtotal on a tax invoice. That makes the subtotal a derived figure that is bent so the sum works out. It is not the taxable value in the GST table, and the double-based totals round differently from the summary. This mismatch is the bug.

I want one place that builds the whole block. I'll make the two totals return `Money`. With stored tax, they add each stored line to the paisa. Without it, the taxable total is the GST summary's taxable sum plus the line amounts of lines with no GST, since those lines have no summary row. The GST total is the summary's own GST. Each stored line should give its taxable value and GST itself, reusing `storedHeads` so a line stored without heads still counts its whole GST. Then a new totals method returns subtotal, GST, discount, round-off and grand total. On a tax invoice the subtotal is the taxable total and the GST is the GST total. On a retail invoice the subtotal is the lines as printed and there is no GST. The grand total stays the books' figure, and the round-off is whatever closes the gap. I'd rather the paisa show in the round-off than adjust the subtotal again, because adjusting it is what made the blocks disagree in the first place.

One edge case is the discount. It is printed only when above zero, so the totals should clamp it at zero and add only what is printed. Otherwise a negative stored discount would quietly skew the round-off. `shownRoundOff` goes away, so the PDF builder has to read the new block, and the receipt printer and payment sheet probably need the same treatment. Those callers still need a look.

Tests should open stored bills for edit and for return. The sheet's subtotal, GST, round-off and grand total should equal the stored taxable value, GST and round-off, and the draft bill's totals should match them. After one line changes, that line should fall back to the cart's own sums while the other lines keep their stored figures.